Most dialogs tell the user about a refusal or a database error with the same hand-built call: the "ATENÇÃO" title, the message, a "1" button code and the parent. The first-run form is one of them. Its validation also reports a problem through a returned string plus an out-parameter naming the field, while the rest of the code reports refusals as exceptions. The first-run form should show its notices the same way every other form does and should still put focus on the offending field. The wording the user sees should stay as it is today.

Right now BitBtn1Click calls validateFirstRun(d, &field). If the returned string is non-empty it shows it with Mensagem and focuses m_fields.value(field). The UsersExist, DbError and success paths each build the same four-argument Mensagem call with the "ATENÇÃO" title and button code "1". Other forms are moving to informar(message, parent) and to catching Refusal or DbError, so this form repeats boilerplate and handles validation in its own way. I'll have validateFirstRun throw a FirstRunRefusal that carries message() and field(), and catch it here. That keeps the focus behaviour: the field name now comes from r.field() and not from an out-parameter. If the field key is empty or unknown, m_fields.value returns null and nothing gets focus, same as before.

All four Mensagem calls become informar with the text kept word for word, including the upper-cased user name in the success message. The control flow stays the same. UsersExist still sets m_written and accepts, DbError still returns without writing, and success sets m_written and then accepts. The other callers of validateFirstRun also need to switch to catching: the setup command-line path and the validation test. The test should check that a valid entry throws nothing, and that each bad field throws with a non-empty message and the matching field name.